Two processes can open the same database directory for writing at the same time. Each one then syncs its own view of the files over the other's. Nothing stops this today. The partition count file is also trusted too far. Any value of at least 1 is accepted, so a count edited to thousands makes every open take a very long time. A count that no longer matches the collections' partition files is accepted as well, which silently hides documents or creates empty partitions.

What is wanted:
- Only one writer at a time, with a clear message that names the process holding the directory.
- A bounded partition count.
- Refusal to open when a collection's partition files disagree with the count.
- A way to inspect a live store read-only while its writer runs.

At present OpenDB constructs a DB from the path and calls load. Load creates the directory, reads or writes number_of_partitions, opens every subdirectory as a collection, and starts the background sync that runs every kAutoSyncPeriod. There is no exclusion between processes, so two writers on one directory would both run that sync over the same files. ParseCount accepts any integer, and the only check is that it is at least 1. A new directory takes hardware_concurrency with no upper bound. Nothing compares the count against what a collection actually has on disk.

For exclusion I want a lock file in the database directory, taken before anything is touched and held until Close. I'll put it behind a small DirLock type in its own header, so its message ("Database directory <path> is in use by process <pid> ...") lives in one place. OpenDB(path) acquires it and then delegates to a new overload OpenDB(path, DirLock). That overload exists because some callers need to clear or prepare the directory while already holding the lock. If they had to release it and let OpenDB reacquire, there would be a gap. The wrapping Database::OpenDatabase gets the same pair of overloads, so it can pass a lock through. The DB constructor takes the lock and a readOnly flag, and keeps lock_ as a member so Close (and therefore the destructor) releases it.

The read-only open deliberately skips the lock. Its purpose is to let someone look at a store whose writer is running, so it must not contend with that writer. It must not create anything either: MakeDirs is skipped, a missing directory is reported as "Database directory <path> does not exist", and the count file is not written. startAutoSync is also skipped, so a reader never syncs in the background. I accept that the reader may see a mix of old and new files. I'll document that and say the caller must not write.

For the count, I'm introducing kMaxPartitions = 128. A collection opens two files per partition and each index one more, so the cost of a huge count is real. I'll split the count logic into loadPartitionCount. It returns the count and whether it was just written, so load can still give the existing "Please manually repair..." message when collections exist but the file was missing. The range error becomes "holds partition count N, but it must be from 1 to 128". ProcessorCount clamps to 1..kMaxPartitions. The hand-written ParseCount can probably give way to the shared decimal helper; I need to check that its error text still reads "is not a decimal integer". The check that partition files match the count belongs in Col::OpenCol, which knows about dat_ files and index tables, so col.h needs updating too.

Edge cases: a count of exactly 128 must pass. A count edited both down and up (say 2 and 8 against 4 real partitions) must be refused. An index missing one table must also be refused. None of these refusals may modify any file. A repair-message open leaves the new count file behind, so the next open succeeds. A second Close must still succeed once the lock has already been released.

Tests should pin down the following:
- The clamped default count.
- The new range messages, including 1000.
- The exact mismatch message for a collection and the substring for an index, with the tree unchanged afterwards.
- A second writer refused both within the same process and from a forked child.
- A read-only open succeeding while the writer holds the lock.